The headless test window cannot stand in for the X11 window when a caller promises that only certain rows changed, or when a caller asks to hold presents and send them together. It ignores row promises and counts a present on every surface release. So the test for the graph's curves-only redraw cannot check what that redraw promised the window, and cannot count presents the way the real window sends them. The headless window should take these requests the way the real window does, and tests should be able to read the rows the last drawing promised.

Today the headless window's releaseSurface does nothing but add one to presents. Its changesOnlyIn is only the base-class version. The X11 window is gaining a ChangedRows overload of changesOnlyIn and holdPresents/releasePresents, and it now keeps a count of holds instead of a bool. If the headless window ignores all this, a curves-only redraw there is neither checked nor counted as it would be on screen. I want the test to ask which rows a tick promised and then check that pixels changed only inside those spans.

I'll store the promise from changesOnlyIn as pendingPromise, a headless::PromisedRows copied from the top row and the spans. In releaseSurface I move it into releasedPromise with std::exchange, so each drawing reports only its own promise. A drawing with no promise, like the whole-graph draw after a partial paint, then reads back as nullopt. Holds form a counter, just as in X11, so nested holds work. A release made while held sets drawnWhileHeld. When the last hold ends, that flag is cleared and one present is counted only if something was drawn. A release of presents that were never held is ignored because of the holds > 0 guard.

Declaring the ChangedRows overload would hide the Rect version, so I need a using-declaration for platform::Window::changesOnlyIn. The tests need a lastPromisedRows accessor, and the headless header probably needs PromisedRows and that declaration. A test should check that the whole-graph tick reports no promise while other ticks do, and that no pixel changes outside the promised spans.